The main toolbar's title, which users see when they undock it into a floating window, is hard-coded as "Zentavo". It should come from the vocabulary file like the other on-screen text, so that translators or rebranding can change it.

Right now CFrameActions::BuildToolBar builds the QToolBar with a QStringLiteral("Zentavo") title. That string shows when the toolbar floats, so it has been easy to miss. Still, it is user-visible text that never goes through the vocabulary, which means a localized profile cannot replace it. The menus already look up keyed text; AddMenu takes a titleKey, for example. I want the toolbar to follow the same pattern.

I will call ScreenText("PROGRAM", "Zentavo") and wrap the std::string result with QString::fromStdString. That needs an include of ScreenText.h. I am keeping "Zentavo" as the fallback so the title does not change when no vocabulary is loaded or the key is missing. The objectName "MainToolBar" has to stay a literal, because saved window state depends on it. Its callers probably share the PROGRAM/Zentavo key for the product name, but that is worth confirming. A test should check two things: with an empty profile the title is "Zentavo", and with a profile that sets that key the title uses the supplied text.